The API client mishandles a few HTTP edge cases. A reply that breaks off after a 2xx status line, whether the connection closes early or the transfer time-out runs out, comes back as a success carrying a partial body. POST, PUT and DELETE requests with no body omit Content-Length, and some front proxies refuse them with 411. Whether a 401 triggers a token refresh depends on whether the path contains "/auth/", when it should depend on whether a bearer token was sent. Sign-in, captcha and public-settings calls need a clean way to go out without a token. The device name should be the computer's friendly name, not the raw host name. A multipart content type that contains line breaks should not be silently patched.

In `execute`, the reply's outcome is decided in this order today: an abort first, then a valid HTTP status, and only then `OperationCanceledError` as a time-out. Qt exposes the status attribute as soon as the status line arrives. So a 200 whose body is shorter than its Content-Length, followed by a closed connection or by our transfer time-out, ends up with `out.status = 200` and the truncated bytes. Callers then try to parse half a JSON document or accept an empty DELETE answer. I'll move the time-out check ahead of the status branch. I'll also take the status only when the error is not a transport failure. I'm treating codes 1–199 as connection and exchange failures, plus `ProtocolFailure`. Qt's status-derived errors (the 2xx and 4xx ranges) still map to an ordinary status, because those carry a complete reply. A narrower check, such as only `RemoteHostClosedError`, would miss the other ways a connection can die mid-body.

For bodiless requests, the present code calls `sendCustomRequest` without data when there is no body. No Content-Length goes out, and a proxy in front of the API may answer 411. I'll route every non-GET through the overload that takes data, passing an empty array when there is no body. When the body is absent or empty I'll set `ContentLengthHeader` to 0 explicitly. A GET without a body keeps using `get` and sends no such header. No Content-Type should appear, because `perform` only sets one when a body and a content type are both given.

The 401 rule is currently `!call.path.contains("/auth/")`. That is a string heuristic: it fires even when no token was attached, and it would misfire on any future public path outside `/auth/`. What actually matters is whether this request carried the session's bearer. I'll add a `bearer` flag to `Call`, defaulting to true, and compute `carriesBearer` from that flag and the presence of a token. That value decides both the Authorization header and the refresh path. A new public entry point mirrors `send` with no query and the default timeout, and clears the flag. The header comment and the class doc need rewording to match. The sign-in, captcha and public-settings services probably have to move onto this new entry point, or they will start sending the bearer and could trigger refreshes. That still needs a look. A side effect worth noting: a request sent while logged out no longer enters the refresh logic on a 401.

The device name now comes from a platform helper instead of `QSysInfo::machineHostName`. Per the header, that helper returns the pretty host name and falls back to the host name. The encoding in `encodedDeviceName` stays as it is, still asked once through the static.

In `MultipartForm::addFile`, stripping CR and LF out of the mime string turns garbage into a plausible-looking but wrong type. A value that tries to span lines isn't a content type at all, so I'll replace it wholesale with `application/octet-stream`.

Tests should cover several cases. A cut-short reply should fail with a "网络错误：" message that is not cancelled, for both closed and stalled connections. That should hold with a partial body and with headers only, across GET, PUT and DELETE, using a short timeout, and the session must stay logged in. For each of POST, PUT and DELETE with no body, the request should carry Content-Length "0", no content-type and an empty body, while GET carries no Content-Length. A 401 on a public request should be an ordinary error with no refresh and no logout. The fake server needs a cut-short response helper for these.